The benchmarks have stopped building. The fit state, the objective and the plot window are no longer globals: the objective is now an object bound to a run's state, and the plot is an object that it reaches only through a caller-supplied hook. The convolution and FFT helpers also changed their signatures. The benchmarks need to measure the same things as before: the bare objective, the objective drawing into a real window, the raw point plots, rebinning, and the convolution variants. Otherwise the performance numbers for the new structure can't be compared with earlier ones.

Today `make_run` fills the global blocks `one`, `two` and `three` with a synthetic run: 1000 lab points with a peak on a flat base, and a 31-value Gaussian profile. Each benchmark calls it and then uses the free `phi2`, `phi2_tables`, and `display::open_plot`, `is_open` and `close_plot`. The library has dropped all of that. A fit now owns a `FitState`, an `Objective` is built on that state with an optional `EvaluationObserver`, and drawing goes through a `Plot` object. So every use of the globals in the benchmarks is now a dangling name.

I'll have `make_run` take a `FitState&` and bind local references named `one`, `two` and `three` at the top. That way the body that fills the run stays as it is. I'll add a small `Run` struct that holds the state and an objective built on it. The state member has to come before the objective, because the objective keeps a reference to it; the constructor then fills the state. Each benchmark makes its own `Run` with `make_unique`. That keeps the state and tables off the benchmark function's stack, which is probably worthwhile given the fixed-size arrays inside the blocks. It also gives each benchmark a fresh run instead of sharing hidden state.

The display benchmarks need care. There is exactly one X window for the whole benchmark process. `BM_two_point_plots_bare` relies on a window already being open, presumably from `BM_phi2_display` having run first. So I want one plot for the process, opened lazily by whichever benchmark first draws it and closed in `main` where `display::close_plot` used to be. A function-local static `Plot` fits this. It also sidesteps the fact that it has to be opened with a particular run's state to draw the lab points.

To connect the objective to that plot, I'll write a minimal observer that forwards `erase_curve` and `draw_curve` to the shared plot. The real program pauses on a trouble, which would stall a benchmark loop, so this observer ignores troubles. `BM_phi2` passes no observer, so it measures the model alone, matching the old split between the bare and display costs. The display benchmark still skips with the same message when `DISPLAY` is unset. The run is now built before that check, which is harmless.

The helper signature changes need follow-ups. `convolve` now takes a caller-owned work area instead of the empty argument, so `BM_convolve` allocates one outside the timed loop. `convlv` wants a scratch buffer of `2 * kN`, which I'll also allocate once outside the loop. `rebin` and `convlv` now return a value, so I'll pass their results to `DoNotOptimize` as well; otherwise the compiler could drop a call whose only visible effect is a return value. The FFTW reference benchmark only needs `three` from the run's state.

To check: everything builds and runs without a display, with the display benchmarks reporting the skip. Under xvfb, `BM_phi2_display` should open the window once, and the bare plot benchmark should then find it open instead of skipping. The observer contract promises one erase and one draw per evaluation, so the display cost per call should stay comparable with earlier figures. `BM_rebin` must first run one evaluation on its own run so that the objective's tables are filled before it reads them back with `tables()`.